The code that writes one input's outputs is harder to follow than it needs to be. It is a class split into a start and a finish step, and half its members are optionals that are only filled in once start runs. That split exists only to get setup and naming under separate out-of-memory handlers. The wanted outcome is one straight-line routine that behaves the same: outputs are named in order, ENOSPC/EDQUOT trigger a retry alone, a clash gives the overwrite message, and running out of memory is reported against the right output. Leftover unused API around it should go too.

Today generate_outputs builds an input_split and calls start, then finish. start prints the "Found … properties" line when verbose and sets up the layout, the kept properties, the first name and the directory. It then decides whether outputs are grouped for a later sync, commits pending outputs on tmpfs, and constructs block_sharing and output_writers. If start hits bad_alloc, it reports output 0 as failing with ENOMEM. finish waits for each output in number order, names it or adds it to the pending group, and retries alone on ENOSPC or EDQUOT. It reports EEXIST with the overwrite message unless forced, and has its own bad_alloc handler that reports the current output. At the end it resets the writers and drops the read lease on the input's fd.

Only that two-phase shape makes layout_, sharing_ and writers_ optionals, and kept_, name_, directory_ and grouped_ assignable members. The write callback has to capture this to reach them. Nothing outside uses the class, so I fold it into generate_outputs. One try block covers setup and the naming loop, with current declared before it. During setup current is still 0, so a bad_alloc there reports output 0 exactly as start did. In the loop it reports the output being made, as finish did. Layout, kept, directory, grouped and sharing become const or plain locals. The write lambda captures them by reference, and name_it reads current directly instead of taking a number parameter. I keep it a lambda rather than a helper function because it needs pending, writers, directory, name and the options all at once.

Lifetimes are the main edge. The writing threads run write against layout, kept, sharing and directory, so output_writers has to be declared after all of them. Then it is destroyed first, and its destruction probably joins or stops the threads before those locals go away. on_fatal_error stop_writers has to come right after writers, so a fatal exit from inside the loop still stops the threads. A side effect is that a bad_alloc now unwinds the try block before the catch runs. The writers are then really gone when exit_cannot_write runs, which is what the comment there already says. Before, they were still alive as a member. Dropping the read lease still happens after the writers are destroyed, because it stays after the try block.

The error variable from opening the directory can be reused in the loop. It is always assigned before it is read there, so nothing carries over.

Around this, the parameterless drop_read_lease, which drops whatever lease is held, should go. Outputs of one input may be made after the next input was read and leased, so giving up the lease without saying whose is a trap. Only the fd-taking form should remain, and its header comment gets folded into one. The two tests that call the old form pass their own probe fd instead. pending_outputs::empty appears to have no users, and the header's sys/stat.h and sys/types.h includes appear unused, so I remove them. That is worth a build to confirm nothing else needed them indirectly. <optional> leaves this file too.

Tests should show that behaviour is unchanged. Outputs appear in number order, both grouped on a disk and named at once on tmpfs. A pre-existing name fails with the "already exists" message unless -f is given. An ENOSPC partway through gets the retry alone and still names the output. An allocation failure during setup is reported against the first output. The existing lease tests should keep passing with the fd passed explicitly.